Every setup we compile today stores each payload file whole, even when most of the files barely differ from the previous release that users already have installed. Update setups end up as large as full installs. I want to be able to point a compile at the earlier release as installed, from the script or from the command line, so that changed files can be stored as deltas against their earlier versions. I also want to name particular files that should still be carried whole as well. The compiler needs to know, for each payload file, where it lands below the install folder, so that it can find the matching earlier file.

Right now the compiler builds group_lines_ from each command with a non-zero GroupKind. Each entry records the line, the group number taken from the last parameter, and the source folder from Param(1). AddPayloadGroups then turns every listed file into an ArchiveSource that carries only its entry name, group, source path, size and script line. Nothing records where a "file" line installs its files. Without that, the writer has no way to pair a payload entry with the file of the same path in an earlier release's install tree. That pairing is what delta storage needs. The ArchiveSource struct is gaining `installed`, `base` and `wholeTwin` members, and the writer is gaining a PlanDeltas step. My side in the compiler is to fill `installed`, and to accept the script directives that set the base folder and the files to keep whole.

For the install path I add an optional installFolder to GroupLine. It is set only when the command's keyword is "file" (compared without case). It holds the subfolder from Param(2) with a trailing backslash added by IncludeTrailingBackslash, or an empty string when the line has fewer than three parameters. A subfolder made only of dots and slashes, such as "." or ".\", means the install folder itself, so it becomes "". The comment that follows already says the setup reads it that way. Other group commands keep nullopt. AddPayloadGroups then sets `installed` to the folder plus f.name, or leaves it empty when there is no folder. An empty `installed` is how the writer will know an entry has no counterpart in the base.

The reading side computes the same mapping on its own in InstallFolders, from the compiled lines. Its rules have to match mine: Params[1] there is the raw form of what I read as Param(2), a missing subfolder counts as the install folder, and a dots-and-slashes value collapses to "". I keep the same three rules so that the compiler and the reader agree about where a file lives. I could have made the writer work this out again from the compiled lines, but the compiler already holds the parsed line and the file list per group. Recording the path there is the simplest option.

For the directives, "@base DIR" and "@whole NAME" each take exactly one parameter. Anything else is an error naming what the directive takes. "@base" stores the text as written, plus the line number, in result_.setup.baseText and baseLine. The line number lets a bad path be reported against the script. Resolving the text to baseDir is left to ferryc compile, as the struct comment says. "@whole" appends the name, lower-cased with AsciiLowerCopy, to wholeToo, so later lookups by entry name don't depend on case. These words have to be checked before FindProductDirective and the file-entry path, or they would be treated as files to embed.

Because ArchiveSource gains three members, every aggregate initialiser in this file gets the new fields written out as `{}, {}, false`. That covers SetupInfo, CompiledLines, the product entry, languages and directives, so that the member initialisation is explicit and does not trigger warnings. These group-0 entries never get an install path, so they stay outside delta planning.

Tests should pin down the following. A "file" line with a subfolder gives entries whose `installed` is "sub\name". Lines with no subfolder, ".", or ".\" give just "name". A non-file group command leaves `installed` empty. "@base" records its text and line. "@whole" with the wrong number of parameters reports the error. Names given to "@whole" are stored lower-cased. Compiler output for the same script should also match InstallFolders on the reading side.